The report states the modem, polling interval and threshold from today's settings file, even for days when different settings were in force. It should say what actually held over each reported period, so past reports do not misdescribe how readings were taken.

Today the report builds its settings lines from `settingsInForce`, which reads the current settings file. Nothing in the store keeps a history of settings, so a day polled every 30 s can be reported as "polled every 5 s" if the setting changed since. The fix is to keep every setting change in a new `settings` table, written through `writeSetting`, and read it back in the record store. I add `settingChanges(name)`, which returns that setting's rows oldest first, ordered by `at` and then `rowid` so that ties come out in insertion order. I also add `pollsPerMinute(from, to)`, which returns readings plus failures for each kept minute in the half-open range.

The polling counts cover minutes before the first recorded change, such as logs imported from before the record existed. There the report can say what spacing the readings show instead of guessing from current settings. Both readers return an empty list when the store is not open, and they call `readFailed` if the statement does not finish. Tests should check `settingHeld` and `spacingShown` directly, including a value carried in from before the period and a long run of changes cut short.